Appending many tabs to a tab set is slow. Every time a tab is added, the list works out its Id by gathering the Ids of all the other tabs, so filling a list of n tabs costs roughly n squared work. This shows up when a program loads hundreds or thousands of tabs. Adding tabs should cost about the same per tab however long the list already is. Each new tab must still get the smallest Id that no other tab holds, after any mix of deletions, inserts, moves, replaced objects or clears.

Today `TTabs::AddObject` adds the string, then fills a fresh `std::set<int32_t>` with the Id of every tab except the new one. It then counts up from zero until it finds a value missing from the set. That is a full scan plus set inserts on every add, so a batch of n adds is quadratic. The rule itself is right and has to stay: the new tab gets the smallest Id no other tab uses, so Ids freed by deletion are taken again.

I want to keep a census instead of rebuilding the set. It is a vector counting how many tabs hold each Id from 0 up to the count, plus a cursor for the lowest free Id. Ids above the count can never be the smallest free one. With n tabs, n − 1 others hold at most n − 1 distinct values, so something in 0..n is free. The cursor only walks forward on adds, which makes n appends linear overall. I count rather than flag because nothing stops two tabs from sharing an Id, and a deletion must only free an Id when its count drops to zero. A set of free Ids or a heap would also work, but either has to be kept right through every kind of change. A census that can simply be thrown away and rebuilt is easier to keep correct.

The census stays up to date only in the cheap case. When a tab is deleted outside a move, its Id's count goes down, and the cursor drops to that Id if it became free. Every other change just marks the census stale, and the next add rebuilds it in one pass, skipping the new tab's own index. The changes that need this are an insert that brings a tab with an Id of its own (Id of zero or more), replacing an object through `PutObject`, `Clear`, and `ReadTabObjects`, which assigns `tab->Id = i` directly. Moves go through `Delete` and `InsertItem` with `FMoving` set. The tab object is reused and its Id is unchanged, so moves must neither count nor invalidate. An inserted tab with a negative Id, probably the default for a fresh adopted object, is not in the census at all, so it needs no handling. The rebuild sizes the vector to the count plus one, and later adds grow it with zeros, so indexing by the cursor stays in range.

The header needs the vector member, the cursor, the validity flag and the small helpers. The place in another file that sets Ids directly also has to mark the census stale. Anything else that writes `Id` from outside probably needs the same look, since direct writes bypass the list.

The test should drive a long random sequence: adds, deletes at random positions, inserts without an Id followed by a move, and occasional clears. After every add it checks the new tab's Id against a brute-force smallest-free computation over the other tabs. That pins down both the incremental path and the invalidation by `Clear`.